The per-tick scans over every entity slot fetch each column through the entity store's indexing on every iteration, and the death check in phase_resolve is one of them. These hot loops should run leaner without changing which units are found dead or their order.

Today phase_resolve walks every slot up to ents.slot_count(), calling it again on each pass. It reads ents.alive[s] and ents.hp[s] through the store's indexing, and it builds each dead unit's identifier with ents.id_of(s). I want to take the count once, take views of alive, hp and generation for that count, and build the identifier straight from the slot index and its generation. That matches what I'm doing in the other slot scans (mana_pass, build_obstacles, step_knock_slides, land_buffered_hits), so all these loops read the same way. I'm keeping the condition order as it is. A living unit with hp below 1 still goes on the dead list, in slot order.

One thing I have to confirm is that id_of(s) is really just {s, generation[s]}. If it checks or adjusts anything, building the id inline would change what ends up on the list. A test should kill several units in one tick and check that the dead list's ids and their order match the ones from before.